The curve decoders build point lists of whatever size a file asks for, limited only by a per-curve maximum. A file can stay under that maximum on every curve and still make the importer allocate a huge number of points in total: many long polylines, many indexed poly curves, sampled circles and ellipses, offset curves, and the 2-D copies that profiles take. Each of these point lists should count against the document's overall expansion budget before it is allocated. When the budget runs out, the document should be refused with the budget's message rather than run the process out of memory.

Today the only guard in the curve decoders is `kMaxCurvePoints`. In `indexed_segments` I add up a `bound` per segment, 34 for an arc and the index count for a line list, and stop with `curve_too_large` once one curve passes the maximum. Nothing limits the sum across curves. `decode_polyline` reserves `refs->size()` straight from the file. The circle and ellipse samplers run `sample_conic` unconditionally. `decode_offset_curve_as_polyline` copies the directrix twice, once from `decode_directrix_polyline` and once into `base`. `decode_curve_2d` copies the memoised 3-D points into a new 2-D vector. Each of these allocations grows with the input, and none of them is counted anywhere.

The document already has a byte budget on `Ctx`. So I want a small shared helper next to `curve_too_large`, `take_points`, that converts a point count to bytes and takes it from the budget. I also want an `over_budget` error that carries the budget's own message once it has been passed. Every site should charge before it reserves or copies, so that a refused file never builds the list at all. Checking after the fact would defeat the purpose. The error also has to end the decode rather than be skipped, because the whole file is being refused and a silently missing curve would look like a partial success.

The right place to charge is each allocation that actually happens. In `indexed_segments` there are two paths. When segments are unset or empty, the decoded coordinate list itself becomes the curve, so I charge `points.size()`. Otherwise I charge `bound` once the loop has finished, right before `out.reserve(bound)`. Charging the computed bound instead of counting as points are pushed keeps the check in one place, before memory is touched. For circles and ellipses I decode the conic first, so a malformed entity still reports its own error, and then charge the 33 points the sampler produces. In `decode_curve_2d` the 3-D list is memoised and was probably charged when it was first decoded, but the 2-D vector is a fresh allocation, so it gets its own charge.

The offset curve is the one place where I change the shape of the code rather than just add a check. Instead of taking an owned copy from `decode_directrix_polyline` and then copying it again, I read the cached list through `directrix_points`, charge `n`, and copy once into `points`. The offset loop still reads `base`, which is now a reference into the cache. That is fine because `points` is a separate vector. The early return for `n < 2` still hands back the copy unchanged.

This is not confined to this file. Profiles thicken centre lines and derive outlines, sweeps copy and cut directrix paths, and meshes are built from frames times ring points. Those places need matching charges, and `directrix_sweep_mesh` will need the `Ctx` passed to it. A profile refused by the budget should probably also fail every profile built on it instead of being cached as an ordinary failure.

A test should feed a document whose curves are each well under `kMaxCurvePoints` but together exceed a small budget. It should check that decoding fails with the budget's message and not `curve_too_large`. Another test should confirm that an ordinary file decodes to exactly the same points as before, including offset curves after the copying change. It is also worth checking that a curve decoded twice through the cache does not charge its stored points twice, while the 2-D copy is charged each time it is made.